The help window's text lists what the program imports and exports in one hand-written block of prose. The form's table of operation check boxes says the same things again, so the two drift apart whenever an operation is added, renamed or reordered. The help should describe each operation in the order the window shows it, imports first and exports second. Each operation's description should come from the same place as its check box. Then the help cannot mention an operation the window lacks, or leave out one it has. The title, version line and the text after the operations stay as they are.

Right now HelpText() glues together the title, the version indent, kVersion and one big raw string, kBody. kBody starts with three blank lines. Then come two import bullets (XCTrack's wpt and Navitel's gpx to TXT) and the sentence "Позволяет из простого текстового файла легко создавать файлы импорта точек в:". After that come the export bullets (XCTrack, LK8000, Navitel, HTM) and finally the general prose and links. The bullets duplicate what the operation check boxes describe, and nothing ties them to the modes in conversion_modes. I'm giving each form row a helpLine next to its caption in an OperationRow table. The help can then be assembled from that table and can't go stale.

I split kBody into three fixed pieces. kBeforeImports keeps the leading "\n\n\n". kBeforeExports holds the "Позволяет…" sentence with its surrounding blank lines. kAfterOperations is everything from "Очень удобно иметь полную информацию о месте!" onward. Between them go two generated runs. The OperationLines helper walks OperationRows() in window order and keeps the rows whose mode's IsImport() matches. It joins their helpLines with an empty line between them, which is the "\n\n" spacing the old bullets used. I look the mode up through FindConversionMode(row.key) rather than adding an import flag to the row. That keeps one source for import-versus-export and matches how the form decides which side of the separator a box sits on. A row whose key finds no mode gets skipped rather than crashing, though a test should make sure that never happens. The result stays in a function-local static, so it is built once.

The text only comes out unchanged if the row order and helpLines reproduce the old bullets, multi-line HTM entry included. A multi-line helpLine therefore separates its own lines with "\n". The form test should check that every mode has exactly one row and a non-empty caption. It should also check that the box is above or below the separator as the mode dictates, and that HelpText() contains each row's helpLine.